The ledger window can't be used on a 1280×720 laptop screen once the figures get large or a pilot has a long name. A summary of billions, or a name of a hundred-odd characters, pushes the window's minimum width past the screen. The export buttons and the pilot box end up off the edge, and the today, week and session texts run into each other. I want the window to stay within such a screen. Each summary should wrap inside its own share of the width, fully readable and clearly apart from the others. The window's strip should also give the same figures as the CLI `summary` command and the second screen's summary.

Today the three summary texts, the dropped-rows notice, the hold page's pilot line and the runs page's session line are all plain QLabels without word wrap. A label like that reports its whole text as its minimum width. So one line with a nineteen-digit net figure or a very long pilot name sets the layout's minimum width, and the window can't shrink below it. The pilot combo box also keeps its default size policy, which probably sizes it to the longest entry. The ledger holds every pilot name seen, so that one long name widens the toolbar too.

Turning on word wrap alone isn't enough. A wrapped QLabel still seems to ask for the width of its longest unbreakable run, and a figure like -8,999,999,999,999,998,990 cr has no spaces to break at. I'd rather not set fixed maximum widths or an Ignored size policy on each label, because those fight the layout and may clip text. Instead I add a small label class in the anonymous namespace. It turns on word wrap in its constructor and overrides minimumSizeHint to ask for zero width while keeping QLabel's own minimum height. Its height then follows heightForWidth for whatever width the layout gives it, so the text grows downward instead of outward. I use it for all six labels named above.

The summary strip needs to look like three separate columns once the text wraps. Each label keeps its stretch of 1, so each gets a third of the width. I put a sunken vertical QFrame between neighbours, set the strip spacing to 8, and align each label top-left so wrapped texts of different heights start on one line. For the pilot box I switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. It stays as wide as a usual name, and a longer one is cut inside the box. The existing 180-pixel minimum width stays.

Separately, the window's own SummarizeLedger goes away. It worked out the start of today and of the Monday-started week from a QDateTime and queried period and latestSession, and LedgerFeature::summaryJson built its JSON from the same result. With a CLI summary command coming, that logic belongs in one shared ledger function that all three callers use. refreshSummary will call ledger::Summarize with the platform clock in milliseconds and read back a ledger::Summary. I still need to check that the shared function draws the day and week boundaries in local time the way the old code did, or the window's figures would shift. The summaryJson feature code and the CLI change along with it.

The comment above the commodity chart should say that profit there is the sales whose cost the ledger knows, less the cargo lost. That probably matches how the ledger now counts a fine or jettisoned cargo, but the chart's query needs a look before I rely on it.

A GUI test should record a session worth billions under a 158-character pilot name, including a large fine, then show the window at 1280×720. It should pin down that the minimum size hint and minimum width fit within that size and the window stays at it. The session label should still contain the full negative net figure. Each summary label should lie inside the window, with heightForWidth at its width no greater than its height so no text is cut. Each label should start at least a few pixels right of the one before. Both export buttons and the pilot box should end within the right edge.